The host-key panel shown for a first-seen key tells the user which public-key file on the server to compare the fingerprint against. For ECDSA keys it names a file that sshd never creates, /etc/ssh/ssh_host_ecdsa-sha2-nistp256_key.pub, when the real file is /etc/ssh/ssh_host_ecdsa_key.pub. A user who follows the hint finds nothing and cannot verify the key. Every host-key algorithm OpenSSH negotiates should point to the file sshd actually keeps for that key type. That includes all ECDSA curves, RSA signature variants and certificate forms.

Today the panel turns the negotiated algorithm into a file path. RSA signature algorithms such as rsa-sha2-512 already resolve to ssh_host_rsa_key.pub, and ssh-ed25519 resolves to the ed25519 file. An ECDSA algorithm, though, goes into the file name as it is, which gives ssh_host_ecdsa-sha2-nistp256_key.pub. The existing first-seen test even expects that wrong path, so the expectation has to change to /etc/ssh/ssh_host_ecdsa_key.pub along with the mapping. sshd keeps a single ECDSA host key file whatever the curve, so nistp256, nistp384 and nistp521 must all collapse to it. The same goes for the certificate variants that ssh -Q HostKeyAlgorithms lists, which have to resolve to the plain key file of their key type.

I could patch only the nistp256 case and extend the hand-written table, but the table would drift again as OpenSSH adds names. I'd rather check the mapping against ground truth. ssh-keygen -A with -f pointed at a temporary root lays out the default host keys under root/etc/ssh. ssh -Q HostKeyAlgorithms lists what the local OpenSSH negotiates. Every listed algorithm must then map to a path that exists under that root. For the test to do this, the panel's algorithm-to-file mapping has to be callable on its own, as HostKeyPanel::keyFileOf taking the algorithm string. If it isn't reachable that way already, I'll expose it.

A few edge cases need care. Security-key algorithms (anything containing "sk-") and ssh-dss are not among the keys sshd creates by default, so the test skips them rather than expecting a file. DSA still gets a direct check that it maps to /etc/ssh/ssh_host_dsa_key.pub, so that skipping it in the loop does not let it regress. The test also demands at least 8 checked algorithms. Otherwise an empty or truncated ssh -Q output would pass vacuously. I bound ssh-keygen at 120 seconds and the query at 30 seconds, and on failure I print ssh-keygen's stderr so a broken environment is easy to tell apart from a wrong mapping.

The mapping itself should take the key type from the algorithm name. It strips a certificate suffix, treats rsa-sha2-* and ssh-rsa as rsa, and treats every ecdsa-sha2-* as ecdsa. The existing table cases for ed25519, RSA signatures and the first-connection titles should stay as they are, with only the ECDSA expectation corrected.